The recording device context logs the raster operation of StretchDIBits as "0xCC0020". That is only six hex digits, because the hex formatter pads to six. A ROP code is a full 32-bit value, so the log should show all eight digits, "0x00CC0020". That is how the value is normally written, and it keeps the recorded drawing logs comparable and unambiguous. The test expectations should follow the new form.

Today the device context's Hex helper pads the value to six digits with zeros and upper-cases it. For colours and other 24-bit values that is right. The StretchDIBits entry passes its raster operation through the same helper, so SRCCOPY comes out as "0xCC0020", with the high byte dropped from view. I want the ROP to print as a full DWORD. So Hex gets a digit-count parameter that defaults to six, and the StretchDIBits log line passes eight. Every other Hex caller keeps the six-digit form. Forcing eight digits everywhere would needlessly change the format of every colour value in the logs. Any other ROP-carrying log entries may want eight digits too, and I still need to check them.

Every expectation that spells out a StretchDIBits line has to move to "0x00CC0020". That covers the Graphic draw and stretch-draw tests in this file and the PimBitmap and PimDrawBitMap tests elsewhere. The tests should pin down the exact logged string, including the leading zeros. That way a regression back to six digits is caught.